The pty-backed serial port emulator has no way to tell when a program opens or closes its port. Tests cannot check that a workstation program reopened the line. The traffic log shows no sign of an open or close either. I want the emulator to count opens and closes of the port by other programs, log "port opened" and "port closed" in its traffic log, and do this without polling. Where the system cannot watch the port, the emulator should still work.

PtyPort opens a pty master and keeps its own slave descriptor open, so the master never sees a hangup when a client closes. The emulator's serve loop polls only the master and its wake pipe. Nothing it watches changes when a program opens or closes the slave path. The one kernel signal available is an inotify watch on the slave's name with IN_OPEN and IN_CLOSE. I create it non-blocking and close-on-exec in the constructor, right after our own slave is opened, so every event after that belongs to another program. If inotify_init1 or inotify_add_watch fails, watch_ stays -1 and everything else behaves as before. close() releases the watch too.

Draining goes through a read loop that walks the variable-length inotify_event records, stepping by sizeof(inotify_event) plus len, into a buffer aligned for that type. It counts opens and closes separately. The kernel merges identical back-to-back events, so two opens with no close between can arrive as one. I document that as a limit rather than hide it. The serve loop adds the watch descriptor as a third pollfd only when it is valid. It handles the watch before reading from the master, because a program can only send after its open, and that keeps "port opened" ahead of "rx" in the log. The Emulator keeps the totals under its mutex and notifies waiters.

Tests should open and close the port several times and eventually see four opens and four closes. They should also expect "port opened" at the start of the listener's lines. An existing test about unread replies now crosses a reopen, so it needs reworking.